The helper that builds the expected verbose scan lines from the line-rules reference model is private to the random binary log test. Other CLI tests that want to check the scan output against the model's decision would have to copy it. The expected-output format should be written once and be available to any test built on the shared CLI fixture, next to the other verbose-output helpers.

Right now the random binary log test keeps a file-local `ExpectedScan` in an anonymous namespace, and it includes the LineRules support header itself. It takes a `LineRules::Decision`. When `result` is nonzero it writes a "Matched an error/ok string N line(s) from the bottom of the file: [...]" line, using `LineRules::TextOf` for the matched line. It always ends with "Processed N lines from the bottom of the file." The shared CLI fixture header already has `VerboseRun`, which wraps a scan string in the search and "Done" lines. The scan-building helper belongs beside it.

I'll move the function into the fixture header as an inline `VerboseScan`, with the same body, and have the fixture header include LineRules itself. The test then drops its own include and namespace and calls `VerboseScan`. The empty-file case stays in the test, since it doesn't come from a decision. The test's expectations shouldn't change, so its seeded random loop keeps pinning the same output. Other tests can now compare the scan against the model without keeping a copy of the format.